Several test and bench harnesses repeat the same sequence to close a volume set: flush vnodes, clean up, sync, optionally mark the set consistent, close, free, and exit the buffer cache. This has been copied many times and drifts easily. I want one shared way to close a set, with the consistent mark as an option, so that clean shutdown and crash-style stops behave the same everywhere.

In this bench's Set stop path, the code flushes vnodes, checkpoints if asked, then runs its own copy of the teardown: a second VNode_Flush, VNode_Cleanup, Vol_Sync with Vol_TIO_SYNC, Vol_SetConsistent only when checkpointing, then Vol_Close, Vol_Free and buf_Exit. The same run appears in the storage test server stop, the sample-db close_set, the engine-open crash helper and the fuzzer's stop(). The only difference between them is whether Vol_SetConsistent is called. I'll write one helper in the test support code that takes a bool for that mark and defaults to false, so the crash-style callers can pass nothing.

The first VNode_Flush and the checkpoint stay with each caller, because their conditions and error handling differ: close_set feeds the checkpoint result into rc. Engine_Forget and Tlog_ResetTables also stay outside the helper. The helper has to keep the same call order exactly. The main thing a test must confirm is that a crash stop leaves the set marked in use and a checkpointed stop leaves it consistent.